A property list can stay within every budget we enforce (objects, depth, expanded bytes) and still turn into megabytes of text. Each object is shown indented by its depth, and that indentation is never counted, so a few hundred nested arrays holding tens of thousands of small leaves get through the checks. Indentation should count toward the expanded-bytes budget for both XML and binary lists. The hostile-input test helpers need a fixture that builds such a list, so the budget tests can show a moderate case passing and a large one refused with "expanded bytes".

Today the budget code counts expanded objects, nesting depth and expanded bytes, but expanded bytes only cover text and data contents. When the value is shown as text, every object is indented by its depth. A list that is deep and wide at once, with each leaf inside the node budget and the depth budget, can therefore cost megabytes of indentation that nothing accounts for. The fix in the parser is to charge up to 8 bytes of indentation per level for every object visited. That happens in the libplist walk in fromNode and in the binary scan in scanBinaryList, and scanXmlList now takes a byteLimit so it can do the same. In scanBinaryList the byte-limit check has to move to after the switch, because every object now adds to expandedBytes, not only strings and data.

This header holds the hostile fixtures, and it needs a builder for exactly this shape. I'm adding deepXmlArraysHoldingLeaves(levels, leaves). It wraps a {"deep": ...} dictionary around `levels` nested arrays and puts `leaves` true elements in the innermost one. Those leaves sit at depth levels + 1. I'm using XML and not binary on purpose. XML is the format where a small, flat-looking file can carry many leaves cheaply, and it exercises the new byteLimit path in scanXmlList. Reusing deepXmlArrays isn't possible, because it only ever produces a single chain with nothing at the bottom.

The budget tests use 250 levels in two cases. One holds 5,000 leaves and must pass. The other holds 90,000 and must be refused with "expanded bytes". At 8 bytes a level, a leaf 251 deep costs about 2 KB of indentation, so the smaller case stays around 10 MB and the larger one goes far past it. I still need to confirm against the actual byte limit that the small case fits under it once the arrays' own indentation is added in. Both cases must also stay under the node and depth budgets, otherwise the refusal would come from the wrong counter.

There is a knock-on effect on existing expectations. sharedBinaryArrays(32) has leaves 33 deep, reached through billions of shared paths. Its indentation now overflows the byte budget before the node count does, so its expected message becomes "(expanded bytes". For the same reason, the regression test for the Apple maker note should only match "over budget (expanded " and not name objects. The 15- and 16-level shared cases keep their current expectations: the 16-level case is still refused at 100001 objects, and the 15-level case is expected to pass.

While I'm in this header, the one-entry dictionary literal ("\xD1" followed by two big-endian references) is repeated in every binary fixture. I'll pull it into oneEntryDictionary(key, value) so each fixture reads as what it builds. The output bytes don't change, so the binary fixtures stay byte-for-byte the same. I'll also write the key strings in wideXmlDictionary and wideBinaryDictionary by appending in place. That just avoids building a chain of temporaries in loops that run hundreds of thousands of times, and the output is unchanged.

The tests should pin down three things. A deep XML list with moderate leaves passes. The same depth with many leaves is refused for expanded bytes, not elements, depth or objects. The 32-level shared binary list now reports expanded bytes. The cycle and wide-dictionary cases should keep their existing messages, which confirms the indentation charge doesn't pre-empt other refusals.